The simulated drive's log cannot tell which reply answers which request. It also cannot tell whether a reply came after the master had already moved on, or whether bytes from the drive were still unread at the master when a request arrived. As a result, tests fall back on counting sends and waiting fixed times, and that breaks on a busy machine that holds a reply past the link's time-out. The log should carry this information so tests can wait on events instead.

Today a Frame in the simulated drive's log carries its bytes, timing and the `repeated` flag for a reply given twice, and nothing more. Tests have to infer pairing from order and elapsed time, so a reply held up past the master's time-out looks the same as a lost one. To fix this I number each request as the relay takes it, from 1, and `clearLog()` does not reset the count. Each reply gets the number of the request it answers, or 0 when that is not known. Two flags go on the frame: `unreadAtMaster` on a request and `overtaken` on a reply. I also add `due`, the time the reply's last byte was due by pacing and delay, which can differ from when the relay actually delivered it.

Numbering only works if the drive reads one request at a time. A broken frame the server drops must never swallow the next one, so a request goes to the server only after the previous one is answered or dropped, and a partly written frame is finished first. I'll state this in the log comment: a request is logged once it is whole at the drive, or once it would have been, if lost. Tests should then pin down that replies match their request numbers, that a deliberately late reply is marked overtaken, and that waits key off log counts rather than sleeps.